If a command body throws instead of returning a result, the call never gets a reply, and the page waiting on it hangs forever. Every call should get exactly one reply. A thrown error should come back as a failed reply carrying the exception's message, and it should be logged.

Right now the file-local `run` builds `Args` from the payload, calls `spec.run`, and passes the result straight to `to_reply`. Nothing catches an exception. In `invoke_handler` the body runs inside a pool task, so a throw skips `shared->reply(...)` entirely and the caller waits with no answer. In `invoke_blocking` the exception escapes to whoever called it. The catch belongs in the one place both paths share, rather than in each handler body or each call site. That way every command gets the same treatment. I'll catch `std::exception` and turn it into `fail(e.what())`. For anything else I'll catch `...` and use `fail("unknown error")`. Both cases get logged with the command name through the `tevrasol_lib` logger.

To test this directly I'll move `run` out of the anonymous namespace as `run_command` and declare it in the header, with a comment saying that every call gets exactly one reply. Both callers switch to the new name. The test uses a throwing `library_list` body. It should check that the reply has `ok` set to false and that the body parses to the exception text "disk on fire".